A request made through the shared HTTP client can hang indefinitely. Unless the caller sets its own time-out, the client applies only the low-speed rule. A peer that sends a byte every so often, or that accepts the connection and then says nothing, can hold a page fetch, a WordPress call or a download open forever. Every request should end within an overall bound taken from the settings, with a longer default for downloads. A login POST should also be stoppable at any time, the way a GET is.

Today perform() calls easy.setTimeout only when request.timeoutSeconds is above zero. Otherwise the transfer is bounded by the low-speed rule alone. A reply that trickles in just fast enough never trips that rule, so the request can run for ever. I want an overall bound on every request. When the caller gives its own positive timeoutSeconds, that value is used. When it gives zero, the bound comes from the settings for the request's kind: Update/DownloadTimeoutSeconds for a Download, which defaults to 3600, and Network/RequestTimeoutSeconds for every other kind, which defaults to 120. This follows the same pattern limitKey already uses for reply sizes, so I'll add a timeoutKey(kind) beside it and a static timeoutSeconds(settings, kind). If the stored value doesn't parse or is not positive, it falls back to Settings::defaultText for that key. A bad setting must not bring back the unbounded case. I also need to make sure those settings keys and their defaults exist in Settings.

Separately, the stop flag only cuts a request that is not GET or HEAD until it goes out, because such a request might change something on the peer. A login POST changes nothing, so cutting it late is harmless, and a lost answer should be a plain NetError rather than UnknownOutcomeError. I'll add a changesNothing field to HttpRequest and include it in the changesPeer test. The header comment also has to say this.

A test should run page, WordPress, download and service requests against a peer that drips bytes, and a page against one that stays silent, with the settings set low. It should check that each request ends with a NetError near the configured bound. It should also cover a Download bounded by its own setting, and a request's own timeoutSeconds taking precedence over the settings. A watchdog thread should raise the stop flag so a failing case can't hang the suite.